Under Wine, restricting a folder so that only its owner may use it does not hold. After the restriction is applied, the folder still carries the entries it inherits from the folder above. Wine also lists the system account among the allowed entries, so the later check reports the folder as open to others. That check then fails, or the protection is reapplied without end. The restriction should stick under Wine as it does on Windows. A folder granted only to its owner and the system should count as owner-only.

Right now makeOwnerOnly builds a one-entry ACL for the current user with SetEntriesInAclW. It writes that ACL with SetNamedSecurityInfoW, passing PROTECTED_DACL_SECURITY_INFORMATION so the parent's inheritable entries (Users, Everyone) are not pulled in. On Wine that flag appears to be ignored: the named-object call merges the inheritable entries back in. I want to write the descriptor exactly as I built it. So I will put together a SECURITY_DESCRIPTOR myself: initialise it, attach the DACL with SetSecurityDescriptorDacl, and mark it SE_DACL_PROTECTED with SetSecurityDescriptorControl. Then I hand it to SetFileSecurityW, which takes the descriptor as it stands.

SetFileSecurityW returns a BOOL rather than an error code, so the result changes from comparing against ERROR_SUCCESS to a plain bool. If any of the build steps fail, I skip the write and return false. LocalFree(acl) must still run on every path, so the whole chain is kept as expressions before it rather than using early returns.

The second half is isOwnerOnly. It walks the ACEs and clears ownerOnly when an ACCESS_ALLOWED entry names any SID other than the user. Wine always adds an entry for the local system, so even a correctly restricted folder would read as not owner-only. The system account is not another person, so I will accept WinLocalSystemSid alongside the user via IsWellKnownSid.

A test should restrict a fresh folder under a parent that grants wide access. It should then check that isOwnerOnly is true. It should also check that an entry for another account, such as Users, makes it false.